The sk_hotpaths driver misbehaves on texts it cannot handle. A text longer than the search routines can address, meaning positions past what a 32-bit signed integer holds, is silently truncated, mis-counted or wrongly sized instead of refused. If memory runs out while loading or searching, an exception escapes main and the process aborts without a useful message. Each mode should report both cases on standard error, naming the file, and exit with a non-zero code. A harness driving these hot paths then sees a clear failure instead of a crash or a quietly wrong answer.

Today CountWord reads the file into a String and takes the word's length as an Int32, and the counting routines work in Int32 positions over the text. SearchWord moves the whole text into the engine with SetABuffer and runs SearchAndDo for each word. Nothing in either path checks the text's size against what Int32 positions reach. main calls the four modes straight out, so a std::bad_alloc from building the buffer, its class array or the word list leaves main uncaught and ends in std::terminate.

The engine now refuses texts it cannot address. Its positions are 1-based Int32s that go one past a hit, and the matcher reads a unit or two ahead, so the limit sits at INT32_MAX minus 15 units and is exposed as the static TSearchAndDoEngine::Addresses. On a refused buffer SearchAndDo just answers false. For the driver that would look like "zero hits", which is a wrong answer and not an error. So before SetABuffer I ask Addresses(text.size()) and, when it says no, report and return early. SearchWord has already set things up by then, so I call Finalize on that path as the other exits do, then print through a small TooLong helper that names the path and the unit count and returns 1. CountWord does not go through the engine, so its bound is simply text.size() at or above INT32_MAX. Checking there, before any cast to Int32, means a size that wraps to a small number is caught too. I could have had CountWord use Addresses as well, but I keep to the Int32 bound its own routines need rather than borrow the matcher's margin.

For memory I wrap the mode dispatch in main in a try. std::bad_alloc gives "out of memory working on FILE", and any other std::exception gives "failed on FILE: what()", both exiting 3. Exit 3 keeps them apart from 1 (unreadable or too long) and 2 (empty word in CountWord). The engine documents that SearchAndDo nests the bad_alloc inside its own Exception. I still need to check that this Exception derives from std::exception; otherwise the second catch misses it. argv[2] is safe to print because every branch that can throw has argc of at least 3. The usage message stays where it is, after the try.

The header comment gains a line saying that these failures are reported on standard error with a non-zero exit, and I need <new> and <exception>.

The tests live with the engine. Addresses should accept 0, 1 and exactly INT32_MAX minus 15, and refuse one more than that, INT32_MAX, 2^31, 2^32 plus 5 and SIZE_MAX, so wrapped lengths are covered. A forked child with RLIMIT_AS capped just above its current size should see SetABuffer throw bad_alloc and leave the buffer and class array empty. A moved-in text should come back whole. That test is skipped under ASan.